When the operator types an unreadable value and presses OK, nothing is sent, and nothing tells them why. An empty field also needs its own message, and a number out of range should be flagged as soon as it is typed. Operators need to know why nothing happened.

Today, when the entry cannot be read (for example "3e-1q"), the page shows "Incorrect value!" in its warning label and OK sends nothing. The test pins the silence: it checks that no message box appears. This leaves the operator guessing after pressing OK. I want OK to pop a box saying "Incorrect value: nothing was sent." An empty entry is a different mistake, so it should get its own box, "No value entered: nothing was sent.", rather than sharing the unreadable-value text. Separately, a value like 5e-8 should set the label to "Out of range!" right away, as it is typed, and not only when OK is pressed.

Other pages need the same treatment, so the message texts must match across them. The offset page, the frequency and drift fields, and the PID and plan boxes are probably all affected.

The test should check three things. First, the unreadable case gives exactly one box. Second, the out-of-range warning appears while typing. Third, emptying the field and pressing OK sends nothing and adds the "No value entered" box as the last one. After that, a valid entry such as "1,0e-12" should still clear the warning.